Working out the trash folders gets slow on machines with many mounts. For every local or in-memory mount there are several candidate trash paths, and each candidate is compared against every one already collected. The user id text is also rebuilt for each candidate. The result must stay exactly the same: the same places, the same first-seen order, and the per-user folders still listed before the shared one. Only the cost should go down.

Today `folderPlaces` gathers candidates into `found`. Its `add` lambda runs `std::none_of` over everything collected so far before it pushes a new path. With three candidates per qualifying mount, that is quadratic in the number of mounts. On top of that, `uidText()` is called twice inside the loop for every qualifying mount, even though the answer never changes. I'll keep `found` as the ordered result and add a `std::set<std::string>` next to it that remembers which paths are already in. `insert(path).second` then does the duplicate check and the record in one step. A set of strings is ordered, so it needs `<set>`. I considered only sorting and deduplicating at the end, but that would lose the first-seen order. That order matters: the home comes first, and the per-user `.Trash/<uid>` and `.Trash-<uid>` are named before the shared `.Trash`. I'll also read `uidText()` once into a local before the loop.

Edge cases: an empty home is still skipped. Mount points that repeat, or that produce the same path, must still collapse to their first entry and keep that entry's `top`. A test should feed in duplicate mounts plus a non-local filesystem type. It should check that the order, the set of entries and the `top` values all come out as before.